The pseudo-terminal server's paced mode hands reply bytes to the reading program in very small batches. That wakes the reader far more often than a real scanner behind its USB serial bridge would. Paced replies should arrive in chunks about the size a real port delivers, while keeping the overall byte rate exact and the last byte on time.

In paced mode, Serve computes a due byte count from tx_start and byte_time. When nothing more is due, it sets a wake-up target of the later of the next byte's time and now plus kBatchBytes byte times, capped at the last byte's time. With kBatchBytes at 16, the server wakes, and the client reads, roughly every 16 bytes. A real port doesn't behave that way: the scanner's FTDI bridge delivers data per USB packet of 64 bytes, 2 of which are status bytes, so 62 bytes of payload. Matching that makes the emulation realistic and cuts the wake-ups on both sides.

I'll only change the constant, to 62, and explain its origin in the comment. The min/max targeting logic already guarantees that no batch overshoots the last byte and that the last byte still goes out on schedule, through the kLastByteSpin spin. The bigger batch raises the maximum hold-back per byte. The comment claimed jitter below 0.2 ms. Since 16 byte times came in under that, 62 byte times is about 0.7 ms, so the comment must say that. A test should check that paced replies arrive in chunks of up to 62 bytes, that the total duration still matches the byte count times byte_time, and that the final byte isn't late.